Uninstalling fails to clean up when one of the installed files is held by a running program, for example an executable or library still loaded. The removal of that member fails, it stays on the list of leftovers, and the install folder stays behind. Windows can finish such a removal at the next restart. A file that is in use should therefore be moved out of its name and removed when the computer restarts, and its now-empty folders with it. The user should be told that some files go at restart, so the uninstall is not reported as incomplete.

Today `removeRegularFile` opens the path with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It checks through the handle that the file is a regular disk file, not a reparse point or directory, and that its final path passes `allowed`. Only then does it set the delete disposition. When a program has the file mapped, setting the disposition fails, so `removeMember` returns false and the entry is left. I want a second step that runs only after that failure, and only for a file that really is held.

I need a way to tell "held by a program" apart from other failures such as access denied. Otherwise I would schedule restart removals for files we simply are not allowed to touch. A running image cannot be opened for writing whatever sharing is requested, so I try a `GENERIC_WRITE` open with full sharing and treat only `ERROR_SHARING_VIOLATION` as held. If the open succeeds, or fails for another reason, the new path returns false and nothing changes.

The obvious shortcut is `MoveFileExA(path, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` on the original name, but it has two costs. The name stays occupied until restart, and the removal at restart is tied to a name rather than to the file that passed the checks. So I split the open-and-check part of `removeRegularFile` into its own helper. Both operations then work on a handle whose final path was accepted. For a held file I rename through that handle with `FileRenameInfo` to `<name>.~old`, falling back to `.~old2` through `.~old9`, and set `ReplaceIfExists` to FALSE so no existing file is overwritten. Only the renamed file is then named for deletion at restart. The rename target is a full path converted with `CP_ACP` and prefixed with `\??\`, because a bare name can be taken relative to the current folder on some systems. `FileNameLength` is in bytes and excludes the NUL, and the buffer is sized as the structure plus the wide string. The handle is closed before the delayed move.

If scheduling the delayed removal fails, which is probably what happens without the rights to write the pending-rename list, I try to move the file back to its original name. The function then returns false, like any file that cannot go. If none of the nine names can be taken, the file is never renamed and false is returned.

Around this, the `UninstallFiles` interface gets a `removeAtRestart` that the Windows implementation forwards to the new function. `removeMember` tries `removeFile` first and calls `removeAtRestart` only when that fails. A success counts the member as removed and records its path in an `atRestart` vector, which `removeListed` passes back up. When the install folder cannot be removed at the end, `removeUninstaller` uses that vector to name each member's parent folders for removal at restart, deepest first, with the install folder last. The system removes a folder only if it is empty by then. The finishing message needs a variant saying that files still in use go at restart; the code that chooses between the two messages still needs a look.

Tests with a fake `UninstallFiles` should pin down three cases. When `removeFile` fails and `removeAtRestart` succeeds, the member is not left and appears in `atRestart`. When both fail, it is left. When `removeFile` succeeds, `removeAtRestart` is never called. On a real system, a file held open without write sharing but with delete sharing should end up as `.~old` with a pending deletion. A pre-existing `.~old` should push the rename to `.~old2` and not be overwritten. A file that merely fails to delete for another reason should keep its name.